Deciding whether a set of dat files can be written should leave each file open as it will be used, not open it writable, let it go and reopen it later. Between those two opens another process can take a file and turn the set read-only part way. The deciding open should therefore keep the file and its locks, write nothing at all, and do its pending work (conversion and the like) only when actually used. Separately, the placement check before writing misses overlaps between live structures themselves, so a file with two records sharing bytes is still written to.

Today `InitFile` runs `CheckPlacement` and then, for an opening made for upgrade, converts a version-111 file straight away through the holder's `Upgrade`. `Open` hands the holder no handle on a file that was just made, so the holder can only find that file again by its name. The dat set's deciding pass opens each file with upgrade and overlay creation stripped, then discards it, and later opens it for real. A second writer can step in between the two opens. I want the first open to be the real one and hold the dat's locks, while keeping every write back: the journal replay, the conversion and the overlay. I'll add an open mode that defers writes. `InitFile` records `m_deferred` when the opening succeeds writable with that flag, and it skips the upgrade step. A new `CompleteOpening` takes the exclusive lock, clears the flag, calls the holder's `CompleteOpen` and then `Upgrade`. On failure it logs, clears the node cache, discards the holder and marks the controller closed, as a failed `InitFile` would.

While deferred the controller must not write. `SaveData`, `PurgeData` and `Flush` treat it as read-only. `CloseFile` on a deferred controller just discards it, because writing the close marker or mode word would be a write the opening never earned. `Discard` resets the flag. The remembered `m_openParams` lose the defer bit, so a later reopen completes in one step instead of coming back half done. `Open` also passes `params.made` through to `OpenBlockFile`, so a file the controller has just made is not looked up again by name.

The placement check is the second half. The present code sorts the free list and asks only whether a node, a record or the free-map block meets free space. It skips walking a record's pieces when the first block is large enough for the payload, and it treats a record whose pieces cannot be listed as fine. It never catches two records sharing bytes, a node over a record, a chain shared by two entries, anything over the prologue, or a record placed past the file's end where growth will put new blocks. Any of these means a later write clobbers live data. Rather than add pairwise checks, I'll claim every byte once in an `IntervalSet`: the prologue, the range from `FileSize()` to `UINT32_MAX` when the end is below that, the free-map block on 112 files, then every directory node and record, and finally the free blocks. The first claim on bytes already claimed refuses the file, with a reason naming what overlapped. Each block is visited at most once, because a shared chain stops at the second entry's head.

Edge cases need care. An all-zero place is empty and claims nothing. A record's first piece is claimed as its entry states even if the walk cannot read it, since a bogus size reaching over other data or past the end is still a place a write would follow. The visitor skips the first piece only when it equals that head. A walk that fails part way keeps what it has already claimed, matching how `FreeRecord` would stop there. A failure to list free space is reported only if nothing earlier has refused the file.

The dat set, the holder's `CompleteOpen` and the compound controller's overlay handling change alongside this. Whatever calls `CompleteOpening` before the first write still needs checking there.

Tests should pin these down. A deferred open followed by close leaves the file byte-for-byte unchanged, and a 111 file stays 111 until completion. Saves and purges are refused while deferred. A failed completion leaves the controller closed. For placement, files are refused when two records overlap, when two entries share a chain, when a node overlaps a record, when a record lies past the end, and when a record covers the prologue. A sound file is still accepted.